Downloads are written to disk with no regard for how much free space is left. A large package, a body with no announced length, or several downloads running at once can fill the file system, which hurts the rest of the machine and leaves a half-written file behind. A download should stop before it eats into the disk's reserve of free space, and its file should be removed. Callers need to be able to tell this failure apart from an ordinary network error so they do not retry it on another mirror, which would send the same body.

Today the last check `WriteToFile` makes before it writes a chunk is whether the chunk would push `sink->written` past `sink->limit`. If it would, it sets `tooLarge` and returns a short count, so curl fails the transfer with a write error and `CloseSink` unlinks the file. Nothing compares the data with the free space on the target file system. The bound stops a runaway body but not a full disk, and the free-space check the unzip side does up front is not repeated while a download streams.

I want a second cut-off next to the bound, with the same shape: a `noRoom` flag on the sink and a short return from the write callback. That keeps the path through `CloseSink` and the unlink as it is. I don't want to query the disk on every write, since with a 512 KB receive buffer that happens constantly. So `RoomFor` remembers in `checkedUpTo` how far the last look allowed and looks again only when a chunk goes past that point, by at least `kDiskCheckStepBytes`. The first look also reads curl's announced content length, so a package that plainly will not fit fails before its first byte. A false or missing length is still caught by later looks. That is why the sink needs the curl handle and its folder, which comes from the file's parent path.

Several sinks may be open at once, each in a separate transfer, and between two looks each of them can grow by up to a step. If every look asked only for one step, they could together go past the reserve. A process-wide atomic count of open sinks fixes this: each look asks for the step times that count, or for more when the chunk or the announced length is larger. Other processes writing to the disk are not covered, and the periodic re-look is the only defence there.

The counter has to stay balanced. `OpenSink` increments it only when `open` succeeded, and `CloseSink` decrements it after closing. I still need to check whether `CloseSink` can be reached for a sink whose fd is negative, because that would drive the count down wrongly. Setting the handle is split out into `AttachSink` so that `MultiFetcher`, which configures a reused easy handle once and then starts new transfers on it, can point the sink at the handle every time. `StreamInto` calls it too.

Other places need to follow. The `FileSink` struct needs the new fields. `MultiFetcher` should report the failure only when the result is `CURLE_WRITE_ERROR` and `noRoom` is set. `HttpClient` needs a way to ask whether the last transfer lacked room. The fetch and failover code should then throw `NoDiskRoom` and stop starting further files rather than try another mirror. The storage interface gets a matching query that defaults to false.

Tests should cover several cases. A sink whose folder reports less free space than an announced length should fail on its first chunk, leave no file, and have `noRoom` set but not `tooLarge`. A body with no announced length should be cut off once it crosses the reserve. A sink with ample room should look at the disk only once per step. The open-sink count should return to zero after sinks open and close, including ones that fail. A zero-byte write should still return 1.